The PNG writer has its own float-to-8-bit channel conversion, separate from the rule the window's 8-bit draw uses. A saved PNG should show the frame exactly as the window does, including how ties round and how NaN and out-of-range values are treated. Two copies of that rule can drift apart without anyone noticing. I want the PNG's bytes to come from the same shared conversion as the window's draw, with unchanged output and alpha still left out.

Right now `writePng` builds its RGB buffer with `channelTo8`. That function clamps each channel to [0, 1] with `fmin`/`fmax`, so NaN becomes 0, then returns `lrintf(c * 255)`. It pushes three bytes per pixel. The same rule, round-half-even on the clamped product, is what the window's float draw gives under Mesa. I want the PNG path to call the shared byte conversion, `imageToBytes` with `ByteRule::HalfEven`, rather than keep a private copy.

That conversion writes four bytes per pixel. So I fill an RGBA buffer, compact it to RGB in place and then shrink it. Copying in place is fine because each destination index 3k+c is never past its source 4k+c, and bytes move downward over ones already copied. With that, `channelTo8` and the `<cmath>` include can go. The header comment moves onto `writePng` and still states the clamp, the NaN rule and the rounding. The row-order handling with the negative stride is not touched.

The unit test can no longer call `channelTo8`, so it has to go through the file end to end. I save a frame, decode it, and read the PNG's last row, because row 0 in memory is the image's bottom row. In the first pixels I plant values no real frame holds. 0.5, 0.7 and 0.9 give 128, 178 and 230, the float products landing on ties. -0.5, 7 and NaN give 0, 255 and 0. I add 1 − 1/6, which is 212.5 in float and must give 212. Alpha varies across 1, 0 and −1 to show it is dropped. `savePng` and `decodePng` are probably existing test helpers, which I still need to check.